The model keeps a helper that strips leading tree line-art from row titles, now that nothing in the program uses it beyond the tree pane tests. I want that helper and the row-title code around it gone from the model. The tests must still compare row titles as plain text, without the leading line-art pieces and the blank pairs between them.

RowTitles in the tree pane test collects each list row's title by calling StripTreeLineArt on GetItemDataPtr(i)->GetTitle() and taking .str(). The declaration lives in the CTreeData header, and its other caller, ATREE::GetRowTitle, is being deleted along with CountShownBelow. So once the model drops StripTreeLineArt, the test no longer builds. Keeping a model function alive only for a test is the wrong direction. I would rather give the test its own small stripper in an anonymous namespace that returns a std::string directly.

The stripper walks a string_view over the title's bytes. It repeatedly drops any leading piece from the set ┃ ┣ ┗ ━ or a pair of spaces, and stops when none matches. Text that follows is kept as it is, including art that appears later in the title. I step by two bytes for every piece. That assumes each line-art piece is two bytes in the titles' encoding, probably the double-byte code page. I still need to check that the literals compile to those same two bytes, so starts_with and remove_prefix agree. An empty title, or one made only of art, should come out empty. The existing title assertions should pin this down unchanged.